The "is there a wall between these two points" check exists twice. One copy is an inline helper in a header. The other lives in the bot planning code, and only that one skips walls whose bounding box misses the segment. Keep one shared version that bots, shot planning and the level tests all call, so their answers cannot drift apart.

The header holds an inline `clear_line`. For each wall up to `world.last_wall` it fails if either end lies inside the rect, and otherwise fails if the segment meets any of the rect's four sides. The planner file has its own `clear_line` with the same logic plus an early `continue` when the wall's bounding box and the segment's bounding box are disjoint. That skip is only a shortcut, since a disjoint box can contain neither an endpoint nor a crossing. It uses `std::min`/`std::max` over both corner orders, so it holds for rects stored either way round. Two names for one test invite drift, and the level test probably picks up the header copy.

I'll move the version with the skip into the collision module as `line_clear_of_walls`, which needs `<algorithm>`, and delete both old copies. Callers change too: `clear_shot_line`, `bots_lined_up` and the shipped-level shootability test. Tests should pin that an endpoint inside a wall, a crossed side and a far-off wall each give the same result as before.